The benchmark source does not match the project's formatting conventions. Its include block is out of alphabetical order, and the repaint-strip rectangle in the cursor-move benchmark is wrapped differently from how the formatter would lay it out. It should be brought into line so formatting checks stay clean and future changes stay minimal.

Two spots break the style. In the include list, <string> sits before <random>, which breaks the sorted order the other standard headers follow. In BM_CursorMove, the QRect for the strip around each line is built from two QPoints, and each QPoint is split across two lines with deep alignment. The formatter probably prefers breaking right after QRect( and putting each QPoint on one indented line, since each fits within the column limit.

The fix is purely cosmetic. I move <string> after <random> and rewrap the QRect construction. The min/max expressions and the ±2 padding stay exactly as they are, so the region passed to painter.drawImage is unchanged. I do not touch any logic, so benchmark results should not change. No test is needed beyond the build still succeeding and the formatter reporting this file as clean. Other files may get similar reformatting, and those still need a look.